Two things need tidying in the main window's pure-function helpers. The file list's row and totals texts are still built here, in a second copy, although the file listing code now builds them itself. Keep one source.

The file list's keys also need a single, testable rule:
- Backspace goes to the parent directory.
- Enter opens the selected row, as a double click does.
- "\" or Ctrl+\ goes to the root, whatever control has the focus.

These keys have to behave the same in every view of the shell and be checkable without a window.

This helper file holds the main window's texts and small decisions as pure functions. Today it still has the row building for the file list. MakeFileRow turns a TDirEntry into a FileRow: the 8-bit name and extension go through the code page, and the name is trimmed of blanks. Folders get "<Dir>" and volume labels get "<Label>". The date and time are formatted, with "00:00:00" when ModifyTime is zero. TotalsPanelText gives "N bytes in M file(s)". The shell core now fills the list through files::ListCurrentDirectory and shows the totals through files::TotalsText, and the view works with files::TFileRow. So these copies have probably lost their callers and only keep the code page and records includes alive. I'll delete Field, TrimBlanks, MakeFileRow and TotalsPanelText together with their declarations, the disk/records.h include in the header and the rtl/code_page.h include here. The caption, size, used and free panel helpers stay as they are.

The keyboard needs handling because the main window's key preview sees every typed character before the focused control does. I could put the switch straight into ShellCore::KeyPress. But then the mapping could only be tested by driving the core with fake ports, and this file exists for exactly such small decisions. So I'll add a pure KeyCommand(key, fileListFocused) that returns an enum. KeyPress then acts on the enum: ChangeDirTo("..") for the parent, OpenSelectedRow for Enter, ChangeDirTo("\\") for the root. It returns false only for None, so the key goes on to the control.

The mapping:
- "\" and character 28 (Ctrl+\) give RootDir regardless of focus.
- Backspace (8) gives ParentDir only when the file list has the focus.
- Enter (13) gives OpenRow only when the file list has the focus.
- Backspace or Enter elsewhere give Consumed, meaning swallowed with nothing done.
- Anything else gives None.

The header comment needs updating as well. It should no longer speak of row texts but of the keys the file list answers, and each enum value should carry a short note.

A test should run through each of those characters with the focus both in and out of the file list, and check the exact command returned. Ordinary letters and digits should give None so typing still reaches the controls. At the core level I'd also check a few things: Enter on a folder row changes directory, Enter on a file does nothing, and Backspace at the root behaves sensibly. The last depends on what ChangeDir("..") does there, which still needs a look.